Stubs and environments each carry their own file pointer and line number, while checks and elements already refer to a shared place. This costs memory on large trees, where the nodes below a test make up most of the nodes. Stubs and environments should share positions the same way checks and elements do, so that each stays on a multiple of the 8-byte unit. Their printed positions must stay the same, and the tree-building test should cover them.

Today RodStub and RodEnvironment each hold a RodLine and a RodText file. The parser's generic take_position template fills them from positions[digit] through rod_file_table_slot. RodCheck and RodElement instead get their own take_position overloads that call shared_place. Every node of one kind read after one position record, with the same file-table text, then points at the same RodPlace. The place reference, line() and file() are duplicated in those two structs. I will move that reference and the two accessors into a common base, RodPlacedLinked, and derive checks, elements, stubs and environments from it. I won't add two more overloads. take_position then needs a single template that uses if constexpr on std::is_base_of_v to pick shared_place for placed kinds and keep the old file/line path for the rest. That way a new placed kind cannot silently fall through to a field it no longer has. The printer has to call n->line() and n->file() for stubs and environments, because those fields turn into accessors. The static_assert should fix the new sizes: RodStub at 40 and RodEnvironment at 24, next to the existing 40 for RodCheck and 48 for RodElement.

The tree-building test should give a stub and an environment their own positions, FP3 and FP5 in b.c, and then expect "Stub @b.c:7" and "Environment @b.c:8" in the text. A stub with no position record still has to print no position. The existing case shows that MP takes none. A null place must therefore give line 0 and a null file.